The terminal front end of the shell does not yet do what the window version does around program launching. When a session ends, whether through EXIT, the end of input, or after a single -c style command, any background programs still running are left behind with no prompt and no wait. Other programs on the device also cannot see the shell's current directory. The device clock is never loaded. The standard streams do not rest on their configured files between programs. The terminal should ask before closing over running programs, wait for them when it cannot ask, and set up and tear down this shared state.

Today RunSession loops while host.closeRequested() is false and breaks out as soon as input ends. TerminalMain runs either one command or the session and then tears down the host and console. Nothing checks for background programs at that point, so anything started with BG, which is now a builtin, outlives the shell as an orphan. The terminal entry point also never creates the current-directory block that other programs on the device read, never loads the device clock, and never loads the stream switches that decide whether stdin, stdout and stderr rest on their files between programs.

I want one helper, CloseWithPrograms, that decides whether the shell may close. It first calls PurgeForExit(). I take that to mean it drops finished entries and returns how many are still running, though I should check what else it does. If the count is zero, or ConfirmExitWithPrograms() gets the user's agreement, the shell closes. If the user declines and input is still live, the helper returns false. For the EXIT path, RunSession then calls host.ResumeAfterClose() to clear closeRequested_, and the loop prompts again. When input has ended I cannot keep the session going, so instead I poll PurgeForExit every 200 ms until it reaches zero. If TakeInterrupt reports Ctrl+C during that wait, I call Processes().EndAll() and stop waiting. Polling with usleep is crude. A blocking wait on child processes would probably clash with whatever reaps children in the process table, so I keep polling for now.

To support this, the loop becomes for(;;) with the closeRequested check at the top, so EXIT goes through the confirmation too. The end-of-input branch calls CloseWithPrograms(true) and ignores the result, because at that point it always returns true. The single-command path also calls it with true after RunTypedLine. TerminalHost needs ResumeAfterClose. On the context side, InitContextDefaults publishes the empty current directory. That means CreateCurrentDirectoryBlock must run before InitContextDefaults, so I place it right after LoadMessageOverrides. I put LoadDeviceClock just after ChooseProgramFileNames. I add LoadStreamSwitches plus RestStream for each switched stream before the context is built. On the way out I release the resting file for all three streams and close the directory block before SetHost(nullptr).

There are edge cases to think through. ConfirmExitWithPrograms may itself read from the terminal. With inputEnded true, it could hit end of input immediately, and I should check what it returns then. Declining after EXIT has to re-prompt without running a stale line. ReleaseRestingFile gets called for streams that never rested, so it probably has to tolerate that, and that is worth a look. An interrupt left pending from before the wait could end the programs at once.

A test should start a background program and then send EOF, checking that the shell waits until the program exits. A second case sends an interrupt during that wait and checks that the program is ended. For EXIT with a running program, declining should keep the prompt, and accepting should end the program. The test should also confirm that the current directory can be read by another program while the shell runs.